The full-screen photo window mixes two jobs. Besides showing pictures, it loads pictures for the subject dialog's preview: it reads headers, reports unopenable or non-picture files to the user, and signals when a decode turns out corrupt. Because of this, the window needs the prompts object even though the player never uses it. The window should only show pictures. Loading a preview picture, reporting its problems and dropping stale decodes should sit on the dialog's side. The user-visible behaviour must stay the same: the same messages, the same beep, the same clearing of an unreadable picture name.

Today PhotoWindow is built from Prompts, Clock and DataFolders. The Prompts are there only for the subject dialog's path. loadPicture(path, shownName) reads the file's header and reports a file that cannot be opened or is no picture at once, under the name the user knows. It then decodes on a worker thread. A decode that fails later is reported too, and loadedPictureUnreadable is sent. forgetLoadedPicture drops a decode still running. The implementation carries its own DecodedPicture struct, a LoadError helper that tells a missing file from a missing folder or an unreadable file, and IsNoPicture. The player's path reports differently, through pictureUnreadable with a status-line text, so the prompt handling really belongs to the dialog alone.

I want a small dialog-side object, PicturePreview, built from the prompts and the window. It takes over load, forget, show and an unreadable signal. In return the window offers only what the preview needs: shownPixels() so the decode happens at the size shown, setPreviewPicture() to hand over the pixmap (null while decoding), showPreview(), and hidePreview() for when the picture turns out unreadable while the preview shows. The decoding itself should go through a shared PictureLoader, and a generation counter probably marks stale results, so the window header pulls those in and drops QDateTime. I could instead fold the loading into SubjectDialog directly. But a separate object can be built in a test next to a bare window without a whole dialog, and the dialog stays about fields.

SubjectDialog then swaps m_photo for m_picturePreview, owned by the dialog and created from platform.prompts and the photo window. Each call moves across: load in openPicture and loadFieldPicture, forget in done and pictureFileChanged, show in viewPicture. The unreadable connection to emptyUnreadablePicture moves to the preview's signal. Wherever PhotoWindow is constructed elsewhere, the Prompts argument has to go. I still need to look for those places.

The edge cases must survive the move. Loading the same unchanged file again keeps its decode, so the pixmap's cacheKey stays the same. Rewriting the file and loading it again decodes afresh. Forgetting, or loading another file while a large or torn JPEG is still decoding, must drop the old decode without any unreadable report. A torn file loaded and then previewed must raise the unreadable signal once its decode finishes, not at header time. A file that cannot be opened, with the pictures folder present, still beeps once and shows one message. After a failed load the window stays hidden.

For the window's test file, the fixture builds PhotoWindow from just the clock and folders, plus a PicturePreview over the same prompts and window, described as the subject dialog's way in. Every f.window.loadPicture becomes f.preview.load. forgetLoadedPicture becomes f.preview.forget. The QSignalSpy on loadedPictureUnreadable watches PicturePreview::unreadable instead. The calls to showPreview and the spy on showImagesUnticked stay on the window itself, since those still belong there.

The tests should pin down a few things through the new route. Bad headers produce one prompt message and leave the window hidden. A file that cannot be opened beeps. A corrupt decode yields exactly one unreadable signal, whether or not the preview is showing. A superseded or forgotten decode yields none. Reusing an unchanged file keeps its decode. A preview shown before decoding ends picks up the picture when it is ready.